Phone and camera clips that are stored on their side come out of the probe looking wrong. The reported width and height are the stored ones, not what a player shows. The aspect ratio is worked out from those sides, and the rotation itself is never mentioned. Interlacing is not reported either, and the pixel aspect is folded into a single ratio that callers cannot get back. The probe should describe a video stream as it is seen: upright sizes, its rotation, its sample aspect, and whether it is interlaced. The stream summary line should also say when a stream is rotated. Conversion depends on this to turn such clips upright and keep their shape.

Today GetVideoStreamInfo copies codecpar's width and height straight into the info. When both are positive, it computes DisplayAspectRatio from the guessed sample aspect ratio times width over height. A clip tagged with a 90° display rotation is therefore reported as landscape, though a player shows it as portrait. The conversion side needs to know the rotation, and it needs the sample aspect as a fraction, not only the derived ratio. Nothing about field order reaches the caller, so the deinterlacing choice elsewhere cannot be judged from the probe.

I'll read the rotation through a shared helper, StreamRotation from a Rotation header, so the probe and the filter chain agree on the angle. SwapsSides tells me whether the angle is a quarter turn. When it is, I swap width and height and also invert the sample aspect: a pixel that was wide is tall once turned. Without that, a non-square turned clip would get the wrong DisplayAspectRatio. The fallback to 1:1 when the guessed ratio is missing or non-positive stays, and it now runs whether or not the sizes are known. Only the ratio itself still needs both sides positive. SampleAspectNum and SampleAspectDen carry the fraction. Interlaced is true when field_order is known and not progressive. I count AV_FIELD_UNKNOWN as progressive rather than guessing. The stream line gains ", rotation N" only when the angle is non-zero, so ordinary output stays as it is. TVideoStreamInfo needs the new fields, which still needs checking in its header.

Tests should pin down several things. A converted phone clip probes with rotation 0 and upright sizes: 120 wide and 160 high in the editing test, with the top-left mark landing top-right. A PAL 64:45 clip reports a display aspect near 16:9. The awkward 4:2:2, 10-bit, interlaced, turned camera clip should convert in every video format to rotation 0, 8-bit, progressive output, except where DV or DVD keep their fields.